The algebra tests have drifted into a mix of table-driven worked examples and one-off tests that check the same behaviour in looser ways. The case where one-plus cancels a zero of the return difference has its own test. That test checks only the denominator length and two sample evaluations, not the reduced coefficients or root consistency. A few index-poking root checks also sit after the table loop. I want each such example expressed once, as a row of the worked-examples table. That way the reduced result is pinned exactly, and the suite stays small and uniform as it is trimmed elsewhere.

Today `WorkedExamples` builds a table of `WorkedCase` rows. Each row has a name, an operation applied to a result `CSIMtrnfn`, and the expected numerator and denominator coefficients. The loop runs each operation and checks it with `ExpectCoefs` on `Num` and `Den` and then `ExpectRootsConsistent`. After the loop, the test does more work by hand. It calls `OnePlus(twoLag)` and asserts that `m_zeros[1].re` is near -3. It then calls `Parallel(lag1, lag2)` and asserts that the same slot is near -1.5. These checks depend on where the zero happens to sit in the array. Both operations are probably already table rows, and if so the loop's root-consistency check covers their zeros without indexing into storage, which I'll confirm before dropping them.

`OnePlusCancelsAZeroOfTheReturnDifference` builds 3(s+1)/((s+1)(s+2)) and applies `OnePlus`. It expects two denominator coefficients and compares `Eval` against (s+5)/(s+2) at two complex points. That shows the value is right and the order dropped. It does not say that the stored polynomials are exactly s+5 over s+2, or that the roots agree with the coefficients after the cancellation. Moving it into the table fixes both gaps at once. I add a `loopZero` operand next to `pair` and `pairLead`, built as `Make({3, 3}, {2, 3, 1})`. Then I add a "one plus cancels" row expecting {5, 1} over {2, 1}, with a comment that spells out the unreduced (s+1)(s+5)/((s+1)(s+2)) so the expected values can be read.

I considered keeping the evaluation-based test alongside the row. It adds nothing once the exact coefficients are pinned: equal reduced coefficients imply equal values everywhere. Its tolerance only hides a slightly wrong reduction. One risk is that `ExpectCoefs` compares against a normalisation the cancellation does not produce, such as a leading coefficient other than 1. The other table rows, like "one plus 2/(s+1)" with {3, 1} over {1, 1}, follow the same convention, so the row should line up. If it does not, that mismatch is itself worth catching.

`DiagonalDeterminantsMultiply` also goes. It checks that a 3×3 diagonal of 1/(s+1) gives 1/(s+1)^3, and a 2×2 constant determinant of 2·7 − 3·5. Before removing it I need to check that `Determinant` is still exercised somewhere, probably in the loop-system tests that compute closed-loop poles and transmission zeros. If it is not, the determinant coverage has to move rather than vanish. The trnfn and expression test files are being thinned in the same spirit. The loop tests now step their own reference built from single transfer functions, with the comment that their RK4 step is checked against the exact recurrence in TrnfnTest. So I should keep an eye on what each remaining test is relied on for.

Nothing outside the tests changes. The `OnePlus` behaviour being pinned is existing behaviour, and only the way it is asserted moves.

The new row should pin three things. First, the cancelled factor really leaves the stored polynomials: the numerator is {5, 1} and the denominator is {2, 1}, not a degree-two form that merely evaluates correctly. Second, the roots after cancellation agree with those coefficients. Third, the other rows still pass with the `loopZero` operand in the shared setup.